Today a user cannot save or open a parameter file, trend CSV or PNG when the file name has characters the Windows ANSI code page cannot hold. Examples are Greek or Chinese letters on a Western system, or an emoji anywhere. The file dialogs refuse the name with a warning that the system's code page cannot hold it. Windows itself accepts these names, so the program should take any name the file system takes, on any locale. A name should be refused only when it truly cannot be spelled, and the warning text should then give that reason.

Right now the chooser code turns the wide path that GetOpenFileNameW or GetSaveFileNameW returns into a narrow string with CP_ACP and WC_NO_BEST_FIT_CHARS. It checks the lost flag, and when any character had no equivalent, CodePagePath returns false and ShowCodePageRefusal shows notice 143 or 147 along with the code-page sentence. The opposite direction works the same way. WideOfCodePage reads the remembered fileChooser.path and the filter names and patterns through CP_ACP. The refusal is honest, because a best-fit or '?' character would point at a different file. But it means the core can only name files the system code page can spell.

The root cause is the convention that the core's file names are in the code page. The other parts of the platform layer are being moved to the same convention. SafeFile's ToWide and Narrow move to CP_UTF8. FileSystemPath checks that a name is valid UTF-8 and passes it through unchanged. A new OpenFile calls _wfopen so that fopen never reads the name in the code page. NarrowPath switches to UTF-8, and the compare dialog drops its WideOfPath helper for the plain UTF-8 WideOf. So this file has to hand the core UTF-8 and read UTF-8 back. Otherwise the two sides disagree about the same bytes.

I could keep the code-page path and widen only the check, but that keeps the restriction the user is hitting. I could also pass wide strings all the way into the core, but the core's interfaces are std::string. UTF-8 keeps those interfaces and still reaches every name, because every system call converts to wide at the last step. So I rename WideOfCodePage to WideOfUtf8 and CodePagePath to Utf8Path, and rename ShowCodePageRefusal to ShowNameRefusal, since the code page is no longer the reason for a refusal. The header comment changes to match.

One edge case remains: a name holding an unpaired UTF-16 surrogate. NTFS allows such names, but UTF-8 cannot spell them, and a default conversion would put in U+FFFD and name a different file. WC_ERR_INVALID_CHARS makes WideCharToMultiByte fail instead, so Utf8Path returns false when n <= 0. That replaces the lost-flag check, which does not apply to CP_UTF8 anyway; with that code page the last two arguments must be null. The refusal message now says the name holds a character that is not valid Unicode. The reading side keeps flag 0, because the stored path is UTF-8 this program produced. An empty result there already gives an empty wstring.

The filter strings come from FileChooserRecord. They are probably plain ASCII, so reading them as UTF-8 changes nothing for them. Whether every producer of fileChooser.path now writes UTF-8 still needs a look. Any producer left writing code-page bytes would be misread by WideOfUtf8.

The front-end test should save under a name mixing Greek, Chinese and an emoji, built as UTF-16 with the surrogate pair written out. It should confirm the file exists through GetFileAttributesW and not through a narrow ifstream. The window title should show that exact name. A small unit test of Utf8Path should feed it a lone high surrogate and expect false, and feed it a non-ASCII name and expect the exact UTF-8 bytes.